Listing ports with a probe is slow: every port with no relay on it costs its full time-outs, one port after another. The probes should run together so that the whole listing waits about as long as the slowest port. The trace file must still say which port each line belongs to.

Today RunPorts walks the ports in order and calls ProbeText on each open, non-Bluetooth one. A port without a relay only gives up after TryPort's time-outs, so those waits add up across ports. I plan one thread per probed port, each writing its own slot in a result vector, and then join them all. That breaks two things. First, the anyRelay flag passed by reference would be written from several threads. I would rather work it out afterwards from texts that start with "relay". Second, the trace lines from several threads get mixed together in one file. A thread_local label set at the start of each thread answers that without passing a port name through every Record call.

The header therefore gets SetThreadLabel and an optional label argument on FormatLine. The label goes after the timestamp, and an empty label leaves the line exactly as it is today, so a run that sets no label is unchanged. Record keeps its lock. Tests should pin FormatLine with and without a label.